Three workbook dialogs, the SPK mandor import, the SPK mandor progress import and the RAP realization export, each keep their own copy of the browse-button file chooser hook and the open-file dialog call. Tests have to know which class to stub. I want one shared way for these dialogs to ask for a workbook to open, and one place for tests to replace it.

Right now each of TFmProjectSPKMandorExcel, TFmProjectSPKMandorProgressExcel and TFMRAPToExcel declares a FileChooser std::function with a static setFileChooser. Each also keeps a function-local static chooser in its source file and repeats the same branch: call the stub if one is set, else call QFileDialog::getOpenFileName with the " Select Excel File " caption. The filters differ. The progress import offers *.xls *.xlsx *.ods plus a 97-2003 entry, and the RAP export offers "database files (*.xlsx *.xls)". I'm moving this into a WorkbookOpenDialog with ask(parent, filter) and setChooser, shaped like XlsxSaveDialog, which the tests already reset. The filter stays a parameter, so each dialog keeps its current list.

Each dialog still falls back to m_lastChosen when the answer is empty, and it still reports "Tidak ada data yang dipilih." when nothing has been chosen. The headers lose <functional> and the sources lose <QFileDialog>. In this test file, TearDown and the cancel test now reset and stub WorkbookOpenDialog::setChooser. The tests should still show that a cancel keeps the earlier file and that an empty first answer is reported.